Calibration only accepts 2:1 dual-fisheye frames, with each lens filling one half. Frames from cameras that record 16:9 with black bars, put the lenses one above the other, cut the circles at the frame's edges, or give the two lenses different circle sizes are refused with "is not a 2:1 dual-fisheye frame". Calibration should find where both image circles lie in any such frame and fit the lenses there. It should also accept a layout the user supplies. When it cannot tell where the lenses are, it should refuse and say why: a blank frame, only one circle, or no circle at all.

Right now checkFrames in the calibration code turns away every frame whose width is not twice its height, using the message "is not a 2:1 dual-fisheye frame". It also sets a minimum frame height, kMinFrameHeight. The rest of the fit assumes each lens sits in its half of the frame. That holds for the cameras we started with, but many others write 16:9 frames with bars, stacked circles, or circles bigger than the frame is tall. None of those can be calibrated today, even though the fit itself has no real need for the halves.

My plan is for calibrateLenses to work out the layout from the frames, and to use the given one when options.layout is set. The fit then runs in each lens's square, measured in frame pixels. I don't want to just loosen the aspect check and keep guessing halves. A 16:9 frame with bars, or a circle off centre, would push the fit far away from its starting point, and a frame with no circles would get bad lenses with no warning. Detection gives one clear place to refuse: the status becomes NoImageCircle, and the message says the calibration "cannot tell where the lenses lie in the WxH frame". The report keeps an empty layout in that case.

checkFrames needs new bounds. The height floor becomes a floor on the shorter side, and its message says "high" or "wide" to match the frame's orientation. The size mismatch check has to compare height as well as width, because width alone no longer fixes the size. I'm also adding a cap on the longer side. A helper like fillsHalves can tell when a detected 2:1 layout is really just the old halves. Downstream, lens tables still describe halves, so the profile writer moves to version 2 when it carries a layout, and the CLI converts the profile to halves before make-afn. Those changes probably belong in the other files and still need a check.

Edge cases for detection: circles cut at the top and bottom, where the radius is larger than half the frame height. Two circles of different radii, one of them off its square's centre. Small odd sizes such as 97x191 stacked. A panorama with light everywhere but no circle. A frame with one side blacked out. A fully black frame. Each refusal needs its own reason, in words a user can act on.

The tests should synthesize frames with defaultLayout for each kind and size. detectFrameLayout has to recover the width, height and kind, and both circles' centres and radii to within a pixel of the true circle, which is computed from the lens parameters scaled by the square's side. For the 16:9 case with bars and the 480x960 stacked case I also run the full calibration. It must succeed and report layoutDetected. The circles rebuilt with circleLayout must match the truth within a pixel, the FOV and lens B's rotation must be close, the default must not be kept, and the median residual after fitting must be under 0.1 degrees.

The refusal test passes the one-circle, blank and panorama frames to both detection and calibration, and checks the reason text and the empty report layout. A second test supplies a stacked layout, checks that it is used rather than detected, and that it gives a radius near 0.5 of the square. The existing "not_two_to_one" refusal case changes meaning: an empty 600x400 frame now fails because no layout can be found, so it becomes NoImageCircle with the new message.